Several core tests each write out their own QFile open/write/close sequence to read or write a whole file, and one test file keeps private helpers for this. The tests should share one way of doing it, so that a failed write is reported the same way everywhere and each test stays short.

In this file, writeScript opens a QFile, checks the open with QVERIFY, writes the shebang script, closes it, then adds ExeOwner to the permissions. It checks the open but never the write result. I am moving readAll and writeFile into testtree.h next to the other shared test helpers, and including QtTest there so the QVERIFY and QCOMPARE inside writeFile compile. With that in place, writeScript can call writeFile for the contents and then set permissions with a fresh QFile(path). The write itself becomes checked, since writeFile compares the number of bytes written against the payload size.

Setting permissions still has to happen after the file is written, so that order stays. This file probably gets writeFile through testtree.h, which still needs a check. Because the QVERIFY and QCOMPARE now sit inside writeFile, a failure only returns from writeFile itself. The caller then carries on, and the test is still marked failed. The script tests should keep showing that the marker gets touched when the script runs.